In the browser build, reading a typed number falls back to strtod. It is exact there but slow, and nearly every number people type is short and simple. I want a quick way to read those common numbers that gives bit-for-bit the same double as the exact reader, negative zero included. Anything it cannot read exactly, whether too many digits, too large an exponent or malformed text, must go to the slow, exact reader. Speed must never cost a single bit of correctness. The behaviour also needs tests against std::from_chars.

Today a double is read through LeggiDouble. Where from_chars is usable that is fine, but the browser build goes through strtod, which is exact but slow. What people type is almost always a few digits, maybe a point and a small exponent. For those, Clinger's observation applies. An integer of at most 2^53 is an exact double, and so is a power of ten up to 10^22, so one multiply or divide of the two is a single correctly rounded operation. That gives the same bits as a full parse. I'm adding LetturaVeloce next to LeggiDouble. It returns true with the value when the whole text fits this path and false otherwise. The caller then uses strtod.

I'm choosing this over accumulating digit by digit or scaling in steps, because each step would round and drift from the exact result. Clinger's single operation is the one form that is provably exact. Digits after the point only shift the decimal exponent, so "0.0125" becomes 125 over 10^4.

The edges need care. The boundary is exactly 2^53: "9007199254740992" is taken, "9007199254740993" is refused, and so are 19- or 20-digit integers. Exponents stop at 22, so "1e22" and "1e-22" are taken, and "1e23" and "1e-23" are not. A zero mantissa is zero whatever the exponent, so "0e999" and "0.000" are fine, and "-0" must come out as negative zero. Malformed input must be refused, not half-read: empty text, a lone point or sign, "1e" or "1e+" with no exponent digits, two points, a comma, letters, trailing junk like "1e5x". "12e+3" with an explicit plus sign is accepted.

The test compares raw bits through std::bit_cast, so it needs the bit header. Plain equality would let -0 and 0 pass as equal. For a fixed table, it checks the verdict and, where the text is taken, the bits against from_chars. Then it builds 50,000 random numbers with a seeded generator: an optional minus, 1 to 19 digits, a point somewhere or nowhere, and sometimes an exponent from -30 to 30. Every accepted one must match from_chars. More than 20,000 must be accepted, which pins down that the fast path really handles ordinary input and is not just refusing everything.